At startup the client checks the server for a newer version and may download the update archive. If the window is closed during this check or download, those network calls are not told to stop and keep running. Every way the update can fail, and the decision to skip or apply an update, also leaves no trace in the log. Support then only has an error screen to go on, or nothing at all. Closing the program should stop any pending update traffic, and each outcome of the update check should be written to the log.

Today `UPDATE_Verificar` runs the whole update check inline from the opening timer. It sends the version request through `API_Enviar` inside `Executar_Fora`, compares versions, and downloads `suvento.zip` with `API_BaixarCompleto`. It then unpacks the archive, checks the updater's signature, and starts it. Neither network call gets anything that would let it notice the program is shutting down. The destructor is changing elsewhere to raise `FEncerrando` before the session leaves the gateway, so the update path needs to see that flag too. Each failure branch either calls `Tela_Erro` or quietly falls back to `Inicializar`, and none of them logs anything.

I want to run the body inside `Fluxo(...)`, the way other flows in the window are probably being handled now. I'll move the current body into its own `UPDATE_Fluxo` method so that `UPDATE_Verificar` stays the entry point the timer connects to. Before each off-thread call I take `Cancelamento()`, which probably returns a pointer to the window's shutdown flag, and capture it by value in the version request's worker lambda and by reference in the download's. Capturing `this` would be the wrong choice: the worker must not reach into a window that may be going away, and a pointer to an atomic is all it needs. `API_Enviar` takes the flag as its last argument, with `0` in the slot before it. I still have to check the signature to confirm that `0` keeps what that parameter does today. `API_BaixarCompleto` takes the flag after its progress callback.

For logging I'll use a dedicated update category from the shared log header, not `lcApp`, so update trouble can be filtered on its own. A refused reply logs the raw response cut with `left(200)`, so a large HTML error page cannot flood the log. An `ERRO`-typed reply logs `API_Mensagem`, and an exception logs `e.what()`. When the version is already current, I log both the running and the offered version at info level. When an update is needed, I log the move from one version to the other. The remaining failures each get their own warning. These are an incomplete download, libzip failing to open the archive (with its error code), an entry that would land outside `FFilesFolder` (naming the entry and the folder), and a signature that does not verify. A successful launch is logged before `Programa_Encerrar`. The final fallback gets a warning that the installed version keeps running, which matters because today that path leaves no trace at all.

The updater's file name is currently a local literal here. The same name is probably needed wherever the updater is prepared or looked for, so I'll take it from a constant in a shared update header and stop repeating the literal. The user-visible behaviour is unchanged: the same screens, messages and buttons appear in every branch.

A few edge cases need care. `zip_open` can fail, so its single-statement `if` needs braces before a log line can go in. The same applies to the unsafe-entry check and the signature check. The flag must be read on the GUI thread before the lambda is built, not inside the worker. After a cancelled download returns, the existing `processEvents` call still drains queued progress reports, and the `QPointer` guard in the progress lambda still covers a window that is gone.

Tests should pin down several things. A download or version request given a raised flag should return a failure rather than block. An archive with a climbing entry should still be refused, with a warning in the update category. The shared updater constant should still match the name inside the archive the server ships. The version-current and refused-reply paths should each emit their log line.